The TCP socket table is handed around as a raw byte buffer laid out like the Windows TCP table: a count word, then 20-byte rows with addresses in network order and ports stored big-endian. Every reader has to copy words out by offset and swap bytes, and the states are bare numbers. That makes the table code and its tests hard to read and easy to get wrong. I want the table read as typed rows, with numbers in host order and named states. The socket window and the listening-port checks must behave exactly as they do now.

Right now both table sources, the netlink diagnostics one and the one that reads the kernel's tcp and tcp6 files, produce a QByteArray from GetTcpTable. The file parser builds internal Row structs, maps Linux states to MIB numbers with mibState, and keeps addresses as they sit in memory through fromMemory. It then packs everything into that buffer. DecodeTcpTable unpacks the buffer again into SocketRow strings for display. The tests check offsets by hand: the count at offset 0, the row size, and the byte sequences for 127.0.0.1 and port 40000. So the parsed data gets serialised and decoded a second time just to be read.

The root issue is that the byte layout is the interface. I will have the tables return a list of TcpRow through read(). Each row holds a TcpState, a local address and port, and a remote address and port, all as host-order numbers. The state mapping in the file parser will return enum values. Addresses will be converted once with qFromBigEndian, in ipv4Number. ipv4Side will take a raw pointer and return the mapped IPv4 address through the same helper. GetInetAddrStr will then format by shifting the host-order number instead of reading memory bytes. StateName and StatusText will take TcpState. SocketColumns will replace DecodeTcpTable and turn one row into the strings the socket window shows. I could keep the buffer and add typed accessors over it, but that only hides the same offset arithmetic. A plain list of values compares directly in tests and needs no decoding at all.

The displayed text must not change. State numbers keep their classic values, so "2( listening )" and "11( time wait )" still come out the same. States the code does not know still map to Unknown and print as "0(  )". The port of such a row still counts as taken. StatusText still has to handle an out-of-range value such as TcpState(13) or the maximum 32-bit value, printing the number with an empty name.

I also want to tell a malformed kernel file apart from one that simply has no rows. read() still gives an empty list when a file is broken. The pure parsing entry, TcpTableFromKernelFiles, will return an optional instead. It is empty for truncated text, bad hex, short lines, a missing header, a one-digit state, garbage, or an IPv4 file in the IPv6 place. It is an empty list for a file with only a header. The IPv6 text is optional, because a missing tcp6 file is allowed.

The consumers of the table need to follow. The listening-port logic, portInList and ListeningFlags, probably takes the byte buffer today. It has to work on rows, and its behaviour needs a careful look so nothing shifts. The socket window will use SocketColumns. The sockettable unit tests will drop their byte-building helpers and feed TcpState values and host-order addresses such as 0xC0A801FE directly.

The tests should pin down several things. Rows from the IPv4 fixture must compare equal as whole TcpRow values, for example the 127.0.0.1:40000 listener and the established 10.0.2.15:22 connection to 10.0.2.2:50000. The shown text must stay identical. A data-driven test should walk the ports in the tcp_ipv4 and tcp6_dualstack fixtures through portInList and both ListeningFlags fields. It should cover a listener followed by a connection, time wait, fin wait 2, the unknown state, the IPv6 any and IPv4-mapped listeners, the IPv6 loopback listener that stays out of the list, and a port seen only as a remote port. The broken-file cases should assert no table, and an empty fixture should assert an empty table. The live comparison between the diagnostics and the files should simply switch to read().